The JSON reader in the programs without Qt builds a full tree of values, copying every string and container. That is wasteful for large documents such as big replies. It also disagrees with the app on large integers. It keeps an integer literal that fits in 64 bits exactly, but the app reads every number as a double, so 9007199254740993 comes out differently in each. Both sides need to agree on every file: same acceptance, same values, same integers. Large documents should read without a tree of copies.

Today the reader is a recursive parser over a std::string. It fills a JsonValue tree, with strings copied into std::string, arrays as vectors and objects as std::map. For integers it keeps an `exact`/`exactValue` pair, so `integer()` returns 64-bit literals whole. The app reads through Qt, which stores numbers as doubles. Anything past 2^53 therefore rounds in the app but not in our tools, and the rules stop matching. I am dropping the exact fields so that `integer()` works from the double. The test for 9007199254740993 must then expect 9007199254740992.

For speed I want a flat parse rather than a faster tree. It will be a vector of JsonNode in document order, with offsets into the caller's text and a `next` index that skips a whole subtree. Strings stay unresolved until someone asks for them through a decoding helper. That helper turns a lone surrogate into U+FFFD. The node carries flags for escaped and pure-ASCII strings so the common case skips decoding. Offsets are uint32_t, so a text whose size reaches the uint32_t maximum must be refused up front. Acceptance must still match Qt: a leading byte order mark, raw control characters, unknown escapes, "1." and ".5", strictly valid UTF-8, a lone scalar refused, trailing garbage refused, and the same nesting limit. JsonValue stays for small documents, probably built from the nodes. Tests should cover each of these acceptance edges, the surrogate replacement, and walking siblings with `next`.